The picture lists for the source and background folders are filled once, when the program starts. If pictures are added, removed or renamed in those folders while the program runs, the lists go stale until it is restarted. The lists should follow their folders live without disturbing the current choice. There is also no quick way to open the picture folders in the desktop's file manager. That matters more now that the folders may live in the user's data folder rather than beside the program.

Today the main window fills each PopupMenu in Open() through scanFolder. Once that has happened, nothing watches the folders. The folders themselves are now resolved by platform code: they may sit beside the program, or be a user folder that was seeded from the installed samples. So users need a way to reach them and expect changes there to show up. My plan is to watch both folders with a QFileSystemWatcher. A QTimer collapses a burst of change signals into one rescan, and a QElapsedTimer records when the first change of a pending rescan arrived, so a steady stream of changes can't delay it forever. For each folder, followFolder rebuilds the rows from a static listPictures and hands them to the new PopupMenu::ReplaceRows. That call keeps the selection on the row with the same text and emits nothing, so no Change handler runs and the chosen file stays chosen. If the chosen file disappears, its row may still be listed, which vanishedRowListed tracks. Rebuilding the lists through DeleteAllRows would drop the selection, which is why I'm not doing that. After a rescan I emit foldersRescanned, and rescanPending gives tests a deterministic hook. watchFolders has to cope with folders that go missing or come back.

The file filter is pinned down here: ".jpg" in any letter case, plus ".png", ".pict" and ".pct" in the source folder only. The order comes from listFolder. I'm also adding openSourceFolder and openBackgroundFolder menu actions that open the folders through openFolder, and reportSeededFolders to tell the user which folders were freshly made. Tests should cover a burst of changes producing one rescan, the selection surviving, and a deleted chosen file.